The temporary directory helper cleans up on destruction by running a shell command. This spawns a shell per cleanup, depends on an rm binary being present, and breaks if the path contains a single quote. Cleanup should happen in-process, without a shell, and quietly ignore failures.

Right now the TemporaryDirectory destructor builds the string "rm -rf '" + path_ + "'" and passes it to std::system, discarding the return value. That forks a shell for every temporary directory and relies on the environment having rm. It also quotes the path naively: a path with an embedded single quote ends the quoting early. mkdtemp produces the path, so this is unlikely in practice, but the approach is fragile. std::filesystem::remove_all does the same recursive delete in-process. I'll include <filesystem> for it.

It's a destructor, so it must not throw. I'll call the std::error_code overload and ignore the error, just as the system return value was ignored. I keep the empty-path guard because mkdtemp failure leaves path_ empty, and remove_all("") shouldn't be attempted. I should check whether <cstdlib> is still needed elsewhere; mkdtemp probably still depends on it. A test should create nested files under the directory and check that the whole tree is gone after destruction.